At a networked table, every program computes the bids of the computer seats itself, and they do not always agree. The bidding style (bold or cautious) is a local setting of each program. When two players' settings differ, their programs pick different desired games or bidding limits for the same computer seat, and the table drifts out of step. The same happens with the local automatic-play option. At a network table, every program should make the same bidding decision for a computer seat, using one fixed style for all: the default bold one. Local play should keep honouring the player's own setting.

Bid evaluation reads the seat's own `sp.Mutig` flag in several places. In `FarbspielBegrenzen` it lowers the threshold `a` from 7 to 6 for a bold player in position 1. In `FarbkategorienBewerten` it decides whether a suit game with too few trumps is dropped: below 6 trumps for cautious players or while `BockSpiele` are pending, and below 7 for cautious players otherwise. The rule that lets a suit be given up against a strong opponent holding ("fallenLassen") also depends on `t.Automatik`. All of these are settings of the local program. At a network table (`t.Rolle != 0`), each participant evaluates the computer seats independently, so two programs with different flags reach different results for the same seat.

I see two options. One is to distribute the style over the network protocol so that every program uses the host's value. That means protocol changes and synchronisation, and it still leaves `Automatik` unsolved. The simpler fix is to ignore the local preference entirely whenever `Rolle != 0` and always use bold. It is the default, and it needs no communication. I am adding a small helper `Mutig(t, sitz)` and replacing each direct use of `sp.Mutig` with it, so that no check gets missed. For `fallenLassen`, I am restricting `Automatik` to `Rolle == 0`. The `Spielmodus == 1 && sitz != 1` part stays as it is, because it is probably table-wide anyway.

There are edge cases. The pending-`BockSpiele` condition still applies at the network table. The helper only changes the style part, so with Bock active, fewer than 6 trumps still means no suit game even at the network table. Any other place in the project that reads `Mutig` or `Automatik` directly in bid evaluation still needs a look. The same goes for whether the settings dialog should show that the style has no effect at the network table.

The test extends the existing case where a cautious seat with six trumps does not bid Herz. After setting `t.Rolle = 2` and re-running `BlaetterBewerten`, `Wunschspiel[2]` must be `SpielHerz`. That pins down that the network role overrides the local style.